The two parameterised drain tests each open their own pseudo-terminal cable, driver double and serial line at 1200 baud, clear the record of queued bytes and put five bytes in the queue. The same half-dozen lines are copied into both before either gets to what it checks. I want the shared starting state written once so each test reads as just the part it is about, and further drain tests can reuse it without copying.

Today both TEST_P bodies in DrainTest begin the same way. They build a PseudoTerminal, a DriverDouble and a SerialLine with argument 1, and assert that the line opens on the cable's device at Settings(1200) with a 100ms limit. They then clear queuedAtEachChange and set queued to 5. The second test also sets drains to false, between the clear and the queued assignment. DrainTest itself is an empty subclass of TestWithParam<Change>. I'll give the fixture the cable, the driver and the line as protected members and do the open, the clear and the five-byte queue in SetUp. A helper function that each test calls would also work, but it still leaves the repeated call and the locals in every test. A fixture is the usual gtest place for this.

Order matters. The members are declared cable, driver, line, so the driver double exists before the line is built and opened, just as the locals were. Using ASSERT_TRUE in SetUp is fine because a fatal failure there skips the test body. The never-drains test now sets drains to false after queued is already 5, not before. That should make no difference, since nothing happens until GetParam().make runs, though it is worth a quick look at DriverDouble. A comment on the fixture should state the premise: a line open at 1200 baud on a driver that still holds five bytes. What each test asserts stays exactly as it is.